Register numbers and command codes for the instrument protocol are defined more than once. The device model has its own DeviceRegister and DeviceCommand namespaces. The link engine keeps private constants such as kCmdRead and kStatusRegisterA, and it also uses a LinkRegister set. The copies can drift apart, so the same register or command could end up with different values in different places. Every part of the code should use one shared definition of these protocol numbers.

The device model reads the print-format registers with ReadPrintFormatBlanks. It builds the request from DeviceCommand::ReadRaw (0x11), and AddChild passes in DeviceRegister::ButtonPrintFormat or DeviceRegister::TotalPrintFormat. Both namespaces live in the device header. The link engine declares its own kCmdRead and kCmdWrite, also 0x11 and 0x12, its own status-register and error-bit constants, and LinkRegister values. The protocol numbers are therefore repeated, and two names for one command (ReadRaw and Read) hide the fact that they are the same 0x11. I am moving everything into a single protocol header with Command, Register and ErrorBit namespaces, and every user includes that header. I could instead keep the device namespaces and have the link engine include them, but the link layer should not depend on the device model, so the shared header belongs to the link layer.

In this file, I include link/protocol.h, use Command::Read in the raw read, and use Register:: for the two print formats. Each value has to stay exactly the same, for example 0xA304 and 0xA31E. Other files that still use DeviceRegister, DeviceCommand or LinkRegister need to be checked. A test should confirm that the request strings are byte-identical to what is sent today.